When the board console runs on the terminal, board messages, trace lines and command answers written to stderr break into whatever the console is in the middle of printing. Board lines should start on a line of their own, and the console's unfinished line should come back after them, so neither garbles the other. A run started in the background should also work without stopping on the terminal.

Today TerminalConsole hands each byte the firmware sends on USART3 straight to out_. Other code writes its stderr lines directly. The beeper trace's say() writes "\r\n[board] ...\r\n", and main's message sink streams to std::cerr. Nothing knows what the console has already put on the current line. A message that arrives mid-line therefore splices into the firmware's output, and the next firmware bytes carry on on the line after the message, cut off from the start of their own line. My plan is to have the console remember the unfinished line in line_, keeping only a tail of 1024 characters when a line never ends. Then one free function, board_line, sends a stderr line through the console's interject whenever stderr is the same terminal. interject starts a fresh line, prints the text and sets line_owed_. The next byte that is shown prints the unfinished line again first. This is better than sprinkling "\r\n" at every call site.

To decide whether stderr and the console's output are the same terminal, I compare st_rdev from the two fstat results, and only when stderr is a tty. The console registers itself in g_console and clears it in its destructor. Callers such as say() and the audio pipe message then switch to board_line. I also declare in_terminal_foreground, so that main can move the console onto a pseudo-terminal when the run starts with &. A test should check that an interjected line between two halves of a console line produces a clean line break, that the unfinished line is reprinted exactly once, and that a line end clears line_.